Today a page's bridge calls are read, parsed and run on the main thread. A large call therefore stalls painting and engine work. Calls should run in the order they arrive, off the main thread, so that a read sent right after a big write sees that write. A write sent while the page is navigating away must still take effect and not be lost.

Right now serve_bridge reads the body on the main thread. It then parses it there with call_payload and hands dispatch_call the parsed Payload, so command handlers run on the main thread too. The comment there records why: handing the read to a worker reordered a page's calls and lost some around a navigation. I want parsing and running off the main thread without bringing that back. The body stream belongs to WebKit and is used on its thread, so the capped read stays where it is. I can make read_body write straight into the string, reading at most one byte past the cap so that a longer body is still caught. After that, a new run_call takes the raw bytes and content type and passes them to a single-threaded Runtime. That one worker parses, binds and runs synchronous commands in order. Framework commands still run on the main thread. Replies come back through post_to_main, so I want that at the default priority rather than the idle one. Otherwise replies wait behind every paint.

The worker also has to be shut down in exit, before the main runtime. The CommandHandler comment must change, since handlers no longer run on the main thread. The test should send a large write followed by a read and check that the read sees the value. It should also send a write as the page leaves and check, after the navigation, that the write was kept.